Reading a large text .x file keeps far more memory per data object than it needs to. Each node holds its strings as a list of separately allocated strings. It also stores every reference name twice, once as a child and once in a separate list. Files with many small objects or many short strings therefore cost much more than their size suggests, and the object limit leaves a high worst case. I want the parsed tree to be leaner, with values, strings, references and animation frame names all read back exactly as before.

Today every `Node` carries a `std::vector<std::string>` of strings, a vector of children and a separate `std::vector<std::string>` of references. A string value in `PackedValues` is stored as its index into that vector, and `Str()` returns `m_n.strings[index]`. A reference inside braces is pushed twice: once as a child node with an empty type and the name, so mixed lists keep file order, and once into `node.references`. The only reader of `references` I can see is the animation code, which takes `c->references.front()` as the animation's frame name.

The cost comes from the object overhead, not the text. Each `std::string` is a full object, plus a heap block once the text outgrows the small buffer, so many short strings cost much more than their bytes. Every node also pays for an extra vector header for `references`, even when it is empty, which is almost always. The reference names are a pure duplicate of what the empty-typed children already hold.

I will store a node's strings in one `std::string` pool. Each entry is a four-byte length followed by its bytes, and the value keeps the entry's byte offset instead of an index. Adding a string appends to the pool and returns the old size; reading one copies the length out with `memcpy`, which avoids unaligned loads, and takes a `substr`. A vector of offsets plus a pool would also work, but it brings back a per-node vector, and the packed value already carries a 32-bit payload that can hold the offset directly. The offset and length fit 32 bits because a file's strings can never approach 4 GB when the file itself is far smaller. The `memcpy` needs `<cstring>`, which I still need to check is included. I am dropping `references` and making the animation code walk `children` for the first node with an empty type. Since references were pushed to both lists in the same order, the first empty-typed child is exactly the old `references.front()`. Moving `name` into the reference child saves a copy now that nothing else needs it. The limit on data objects, references included, is lowered from `1u << 20` to `1u << 19` in the same effort to bound memory for hostile files. That shifts which inputs get refused, so any test near the old limit needs a look.

Edge cases: an empty string must round-trip as an empty string, with only its length stored. Strings containing any bytes the lexer allows must come back unchanged. Several strings in one node must each resolve to their own offset. An Animation with no reference must still leave `a.frame` untouched. An Animation whose children mix keys and a reference must still pick the reference.

Tests should read a file with several string values in one object, including an empty one, and check each `Str()` result. They should also cover Animation sets where the frame reference comes before or after the AnimationKey objects, mixed reference and object lists keeping file order, and an object count just past the new limit being refused as too large.